The loopback plug cannot yet model the far ends we need to check the checker against. Turnaround can only be given in whole milliseconds, so fast lines cannot be modelled. A far end that adds bytes or echoes every chunk twice cannot be simulated at all. A line rate paces only what goes back, not what the client writes. A client that closes also leaves its unread echo and any still-held bytes for the next client. I want fractional `--delay-ms`, a `--latency-us` form, `--add-every` and `--duplicate` for echo mode, input paced at the line rate, and a clean line per client, each counted in the summary.

Today the options hold the turnaround as `delayMs`, a whole number of milliseconds. The transform takes only a corrupt-every and a drop-every count. A rate, when given, paces only the echo. On the client-closed path, the plug only thinks about the exclusive flag: it checks `openElsewhere` together with `TIOCGEXCL` and otherwise leaves its queue alone. The checker's far-end fault tests need the plug to add and double bytes, and a sub-millisecond turnaround is needed to look like a real device at 3 Mbaud. So the plug's model of the line has to grow.

For time, I am moving the option to `delayNs`. `--delay-ms` keeps accepting whole numbers, so "20" stays twenty milliseconds. It also accepts up to six decimals, which is exactly nanoseconds. I am rejecting anything looser, such as seven decimals, a trailing point or a missing whole part, rather than rounding quietly. `--latency-us` is the same quantity in whole microseconds, so a fraction there is an error. I am parsing the decimal by hand instead of through a double so that "1.000001" lands on 1000001 ns exactly.

For faults, `--add-every N` inserts one byte after every Nth byte. N of 0 is rejected rather than meaning off, because off is simply leaving the option out. The inserted byte has to be one the checker cannot mistake for the pattern. The expected output in the test, "abc\x9c" then "def\x99", is the complement of the byte it follows. The count has to carry across chunk boundaries, which is why the test feeds "ab", "cdef", "g" and expects `added()` to be 2. `--duplicate` echoes every chunk twice. Both only make sense for an echo; a sink with `--duplicate` must fail with "only applies to echo".

Pacing input is the subtle part. A clock that allows bytes through according to total elapsed time would, after a pause, let a burst through as if the idle second had been spent on the wire. I want a `LineClock` that is re-armed with `ready(now)` when the line goes busy again. It answers `through(now, max)` with how many whole characters have finished since then, and gives `whenThrough(n)` so the loop can sleep until the next batch. `readInput` then reads only what `through` allows and leaves the rest in the kernel, so a client writing too fast is held back by the pty itself.

For closing, I am moving the `openElsewhere` check to the front, so a client that still has the slave keeps both its queues and its exclusive flag. When the last client goes in echo mode, the plug flushes both sides of the pty and clears its own queue. It adds the held bytes, the master's pending input and the slave's unread bytes to a discarded count.

Tests should pin down the parsing table, including each error text. The added bytes should be checked across chunks. The clock should be checked at 9600, 115200 and 3000000 baud: after each taken batch, now is no earlier than start plus taken characters and earlier than one character more. After a one-second pause, nothing is through at once and two bytes are through at 2.5 character times. Finally, a client that writes 100 bytes and closes should leave a summary of 100 discarded and 0 unsent. Echoed should be 100 when the echo was waiting unread and 0 when a 60000 ms delay held it back. Reading FIONREAD on the slave in that test needs `sys/ioctl.h`.